Turning threading operations never return the tool to the home point after their last pass. Today the path stops wherever the final pass ends, while other operation kinds end with a return move. A threading path should finish the same way, with a closing move home in both the plain pass path and the synchronisation-code cycle. Saving and loading of threading-specific values should also go through the operation's common per-kind storage hooks, not a threading-only pair.

Right now CTurnTHREADING has two private helpers of its own. ApproachTo draws a line frame from the previous frame's end, or from the origin if there are no frames, to the first point. RetractFrom is an empty stub. So CreateThreadPasses and CreateThreadCycle both end with no retract move. The fix is to drop both helpers and call the shared MoveToStart and ReturnToHome that the operation base probably provides. I still need to check that MoveToStart matches the old approach frame, including the toggled-path flag, so the approach does not change while the retract is added. In the same way, SaveThreadValues and LoadThreadValues become overrides of SaveKindValues and LoadKindValues, so the base writes the kind's values after its own in the operation's record. That way threading no longer needs its own save and load calls.

In the tests, the frame patterns for SpindleStopSynchronisation and SynchronisationCodePasses should each gain one trailing "R" for the return home, and nothing else in them should move. The thread moves list in the spindle-stop test still has 8 entries, so the return is a path frame and not a thread move. The storage fixture needs to call the renamed Save/LoadKindValues, and its round-trip behaviour should stay the same.